The test helper that finds the bounding rectangle of non-paper ink in a rendered image hand-rolls its own pixel scan. Other tests need the same kind of "bounds of pixels matching a condition" search. That logic should live in one shared place so each test doesn't duplicate the loop, and inkBounds keeps its current result.

Right now inkBounds in the kivo::test namespace walks every row from area.top() to area.bottom() and every column from area.left() to area.right(). For each pixel where isPaper returns false, it unions a 1×1 QRect into the result. The scan itself is generic: only the predicate is specific to ink. So I want a shared helper, boundsWhere(image, area, predicate), in its own header, pixelbounds.h. inkBounds then becomes a one-liner with a lambda that negates isPaper. I pass a predicate instead of adding more near-duplicate functions because that is the one thing that varies.

The helper has to keep the exact semantics: inclusive bottom/right bounds, and a null QRect when nothing matches, since callers probably check for that. Other test helpers that scan pixels might also be moved over to it, but that needs a look. A test should pin down the empty-area case, a single matching pixel, and matches on the area's edge pixels.